When the launcher cleans up files below a rollback folder, it deletes them by path. If someone swaps a file, or puts a link or a mount in the way between the check and the delete, the launcher can delete something it never proved its own. It should only delete the exact file it verified, found through folders it opened itself.

Today FileOps offers remove_file(path), which resolves the whole path at delete time and then flushes the parent. Cleanup of rollback folders probably proves a file by its size and SHA-256 first, then removes it by path. Between those two steps the name can come to mean another file. I want a FileOps call that takes an already-open folder descriptor, the name, and the FileIdentity (device and inode) of the file that was proven. It deletes only while the name still has that identity. It returns true when it deleted, and false, deleting nothing, when the name now holds another file, nothing, a folder or a mount.

It should not flush the folder, because a sweep removing many files should flush each folder only once. It still takes the path, so injected faults keyed on FileOp::remove_file keep working in tests. On the platform side, open_folder_at also has to refuse mount roots with EXDEV, and remove_empty_folder_at has to treat EBUSY as false. Tests should cover a swapped file, a missing file, a mounted-over name and an injected fault.